On the home screen's two-band signal indicator, each band's gauge is crowded. The band title runs into the strength pill under it, the pill's lower edge pokes out past the round disc, and the signal line crowds the disc's bottom edge. Each gauge should stack its pieces cleanly from the top down. The signal icon, the band title and the strength pill should all sit inside the disc, each clear of the next, and the signal line should sit fully below the disc. The disc art itself must not stretch, and other screens that use the same gauge should look the same as before.

Today placeCircle gives each gauge a 136×150 frame and stretches imageBottomView over the whole bounds. The gauge itself lays out the titled state by lifting the icon a fixed 20 above the middle. The title label sits 3 below the icon and is kTitleHeight tall, which is 30. The pill is set at the circle's centre.y plus 37. Working this through, the icon's middle is (150−49)/2 = 50.5, so the icon ends at 79.5. The title then spans 82.5 to 112.5, but the pill starts at 112, so they overlap. The pill ends at 131. The ring image is 136 square, centred at 68, and the disc's radius is 62, so the disc's bottom is at 130 and the pill pokes out. There is also no spare height below the disc for the signal line.

My plan is to make the gauge 160 tall so the signal line has room below the disc. I'll keep imageBottomView at its art's 136×150 rather than stretching it. I'll also place the pill by the gauge's top, at 104, instead of by its centre, because the centre moves whenever the height changes. With 160 of bounds and a 32 lift, the icon ends at 72.5. A 26-tall title then runs from 75.5 to 101.5, which clears the pill. The pill spans 104 to 123, and its bottom corners are about 58 from the centre, so it stays inside the disc.

The lift can't simply change inside the gauge, because it is a shared constant and other screens rely on 20. So the gauge needs a per-instance lift, defaulting to the existing 20, with a setter that marks layout dirty. This owner raises it to 32, and everyone else keeps today's look. The title height change is local to this file's placeCircle. Where the detail label ends up inside the taller bounds depends on the gauge's own layout, which I still need to check. It probably anchors to the bottom, which would put it at or below 130.

The existing frame expectations must change to gauges of 136×160 and a 2.4 GHz pill at (67, 104, 35, 19). A new test should lay out both gauges with a "100%" pill showing and a detail text set. It should then assert that the icon ends before the title starts, that the title ends before the pill starts, that both bottom corners of the pill lie within 62 of the ring's centre, and that the detail label starts at or below centre plus 62.